The text utilities live in their own `vekplane::text` namespace, although nearly everything that calls them already sits in `vekplane::base`. Callers therefore end up writing `text::` prefixes everywhere. Hex handling is also copied from place to place. The text escaper, the URL code, the JSON decoder and encoder, and the template unquoter each carry their own digit table or hex-value parser. I want the text helpers to join the base namespace and every one of these call sites to share one hex implementation. All escaping, quoting and parsing output must stay byte-for-byte the same.

Today the text file opens `namespace vekplane::text`. It keeps two private hex helpers in its anonymous namespace: a `kUpperHex` table used by `PathEscape` and `QueryEscape`, and `HexVal` used by `Unescape`. `Quote` carries a third, a function-local `kLowerHex`. The same pattern recurs elsewhere. The URL code has `Unhex` and a local `kHex`. The JSON decoder has its own `HexDigit(char)` returning an int. The JSON encoder has another `kLowerHex`, and the template unquoter has yet another `HexDigit`. All four parsers accept 0-9, a-f and A-F and return -1 otherwise, so they are duplicates and not variants.

I will point every site at the hex helpers in `base/crypto.h`, which probably already serves digest encoding: `HexDigit` and `UpperHexDigit` to format a nibble, and `HexValue` to parse one. Building a fresh hex module inside the text code is the alternative, but then the same logic would exist in two places. The text namespace is a separate problem. Folding it into `vekplane::base` removes the `text::` prefixes and lets the JSON and URL code, which already live in base, call these functions directly.

The helpers have to meet several constraints. The old call sites masked explicitly, as in `kUpperHex[c & 15]` and `kLowerHex[(c >> shift) & 15]`, and the new calls pass `c` and `c >> shift` unmasked, so the formatters must keep only the low nibble themselves. In `Quote`, `c` is a code point and can reach 21 bits, so that masking matters there. The encoder fills `kHexPairs` and the escape tables inside constexpr lambdas, so the formatters must be constexpr. They must also return `char`, because `HexDigit(c >> 4)` sits inside a braced `char u[]` initializer, where an int result would be a narrowing error. On the parsing side, the URL `Unhex` cast to unsigned char but `HexVal` did not. Either way a high byte is not a hex digit, so `HexValue` must return -1 for both signed and unsigned high bytes.

Moving into base creates possible name clashes. The URL file has its own anonymous `Unescape(std::string_view, Part)`, so its call into the text version has to be written `base::Unescape` to pick the right overload. The local `HexDigit` in the JSON file has the opposite signature to base's and must go, or the two will collide. Likewise, I will qualify `base::ToValidUTF8`, `base::ParseFloat`, `base::DecodeRune` and the encoder's `base::FormatMicroZ` and `base::ObjectMember` explicitly. That probably avoids ambiguity, although httpx itself sits outside base. The header `base/text.h` must change its namespace to match. Any remaining `text::` users across the project also need checking, since the old namespace disappears.

`Unescape` keeps its behaviour. It still requires `i + 2 < s.size()` before reading the two digits, and it still reports "invalid URL escape" together with the quoted slice of at most three bytes. `Quote` still uses lower-case `\x`, `\u` with four digits and `\U` with eight. The path and query escapers still emit upper-case `%XX`.

Tests should pin the exact outputs. `PathEscape` and `QueryEscape` should turn a byte such as 0xAB into upper-case `%XX`. `Quote` should give `\x7f` for 0x7F, `\xff` for an invalid byte, and the right `\u` and `\U` forms for a BMP and a supplementary code point. `Unescape` should accept both cases, reject `%G0` and a trailing `%4`, and decode `+` only when `plus_space` is set. In JSON, a `\u00e9` escape should decode, and control bytes should encode as `\u00XX`, which also shows that the constexpr tables still compile.